The peak-memory read test for large images expects an alpha of 255 at the far corner for both PNG and JPEG. That hides whether a PNG read keeps the file's own alpha. The PNG check should require the stored alpha, while JPEG, which has no alpha, still reads as opaque.

expectReadPeakNearBuffer reads a large square image through readPNG or readJPG and measures peak memory growth. It then checks the width and that getA at (side-1, side-1) is 255, whatever the format. For JPEG that is right, because the format has no alpha and the reader fills it opaque. For PNG, a fixed 255 passes even if the reader drops the alpha channel, so the memory-bounded read path is never shown to carry alpha through. The check should test what the file holds.

I will make the expected value depend on the format: 0xA5 for PNG and 255 for JPEG, with a short comment saying why. The fixture that writes the test PNG probably needs a look to confirm it stores 0xA5 at that corner, or it must be made to. The width check and the memory bound of 64 + 24 MiB stay as they are. A non-opaque value like 0xA5 is chosen so that neither a dropped alpha nor a default fill could match it by chance.